The CLI test file and the process benchmark each define their own identical `countsFrom` helper. It builds a comma-separated list of counts from low to high. The two copies can drift apart. I want one shared definition that both the tests and the benchmarks use, with the same output as today.

Today the gears CLI test file and the benchmark file both keep a file-local `countsFrom(int low, int high)` in an anonymous namespace. It loops from low to high inclusive, joins the numbers with commas and puts no comma before the first one. The two bodies are character-for-character the same. If someone fixes or extends one, the other is left stale, and the test and benchmark inputs could quietly diverge. I'll move the function into a small shared header, `gear_counts.h`. Both files include that header and drop their local copies. Putting it in `cli_runner.h` or `child_process.h` would tie it to test-running or process plumbing it has nothing to do with.

The header probably needs `<string>`. The function must be `inline` so that including it from more than one translation unit stays legal. Callers such as the stage-ratio-limit test and `BM_GearsTightSetLimitProcess` keep calling it by the same name. The build setup for both targets still needs a look so the header is on their include path. A test should pin the output exactly: `countsFrom(3, 5)` gives "3,4,5", and low equal to high gives a single number with no comma. Existing CLI tests that use it should pass unchanged.